Some streaming videos never start playing in the built-in browser. When an HLS stream starts, its player often seeks past the small gap before the first video frame, which happens when the video starts a few frames after the audio. WebKit's media player sometimes never finishes that seek, so the element stays "seeking" forever at a position whose data has already loaded. Users see a frozen player. Such seeks should recover on their own, without harming pages that seek into data still downloading, and without adding work to pages that are not seeking.

At the moment, WatchPlayback registers one message handler in kScriptWorld and injects one user script, kPlaybackWatcher, at document start into all frames. That script reports playback. Nothing watches for a seek that never completes. The hang is in WebKit's media player, so the fix has to come from the page side. If the element is asked for the position it is already stuck on, the seek gets going again, so the rescue is to reassign currentTime to itself.

I want this as a second user script, kSeekRescue, rather than folded into kPlaybackWatcher. The two jobs are unrelated, and keeping them apart makes each easier to read. The injection code already exists, so I turn it into a loop over both sources. Both scripts keep the same injection settings and the same world, and each script object is still unreffed after it is added. Media elements are created after the script runs at document start, so I listen on document in the capture phase for "seeking", "seeked" and "emptied". Media events do not bubble, but capture still catches them. A WeakMap keyed by element holds each element's timer and try count, so the state goes away with the element.

Edge cases drive the conditions. A page that seeks into data still downloading is seeking legitimately, so the timer fires only after 1500 ms and acts only if the element is still seeking and currentTime lies inside one of the buffered ranges, inclusive at both ends. Retries stop after three, so a seek that keeps failing cannot loop forever. Any later "seeking" clears the pending timer and arms a new one. "seeked" or "emptied" clears the timer and resets the count to zero, so a new source or a completed seek starts fresh. The reassignment itself fires "seeking" again, which rearms the timer while the count carries over, and that is how the limit of three holds. No timers exist while nothing seeks, and the instanceof check skips other targets.

A test should pin down these cases. A hung seek on buffered data gets retried, at most three times. A seek into unbuffered data is never touched. "seeked" resets the counter, and no timer is left pending after "seeked" or "emptied". Nothing outside these lines should need to change, though I still need to check that nothing elsewhere expects exactly one user script in the content manager.